Error propagation in the template parser's tag and attribute builders, and in the locale, number-format, i18n and expression-analysis code, is written out by hand at every step: call, test the result, return `unexpected(...error())`. The spelling varies from site to site: sometimes the error is copied, sometimes moved, sometimes through a throwaway `st` variable. This noise hides the real logic and makes it easy to drop or mangle an error when editing. I want every such site to propagate errors the same short way, with no change to which errors come out or when.

Today each fallible step in functions like build_start_tag, build_end_tag, build_html_tag, parse_attributes, parse_directive_attribute and check_start_tag_foreign_content is followed by an explicit check. Calls whose success value is ignored, such as split_child_pairs, expect_rule, expect_one_of_rules, parse_meta_attribute and parse_directive_attribute, use the form `if (auto st = ...; !st) return unexpected(st.error());`. Calls whose value is used afterwards, such as parsed, introduced, foreign, checked, masked, tmpl and tok, use `if (!x) return unexpected(x.error());`. The other files have the same two shapes, plus variations that move the error, such as `std::move(out.error())` and `std::move(full).error()`. It is all boilerplate, and the inconsistency exists only because each site was written by hand.

I'll replace every such check with a single `VELMO_TRY(...)`, used in both shapes. For a value I keep, I declare the result as before, write `VELMO_TRY(name);`, and go on using `std::move(name).value()` or `name->field` afterwards. For a status-only call I pass the call expression directly. The macro's definition still needs a look to confirm it fits both uses. It must evaluate its operand exactly once. On the failure path it must return `unexpected` of the error, preferably moved, since the operand is dead after an early return. On the success path it must leave a named operand untouched, so that the later `.value()` and `->` accesses still see the value. If the macro consumed the operand, sites like `tag.attrs = std::move(parsed->attrs)` would silently break.

I prefer a macro over a helper function. A function cannot return from its caller, so any function-based version would still need an `if` at every site, which is the noise I'm removing. Rewriting the functions into monadic chains such as and_then would restructure code whose sequential side effects matter: slots moved out, `any_introduced_variables` set, and nested_attribute_variables filled in mid-flow. A statement-level early return keeps control flow identical.

The return types differ between sites. Some functions return PStatus, some return PResult<HtmlEndTag> or PResult<ParsedAttributes>, and in the locale code they are Status<TagError>, Expected<LanguageTag, TagError> or Expected<..., std::string>. Because the macro returns `unexpected(err)`, the error converts into whatever the enclosing function returns, so this works as long as the operand's error type matches the caller's, as it already does today. I'll leave the recursive call in collect_spacing_comments alone: it returns `st` itself, since both sides are PStatus, and that is already minimal. The explicit `return unexpected(error_at_match(...))` sites build new errors rather than propagating them, so they stay as they are.

The moving sites in the other files are where behaviour could subtly differ. If the macro copies instead of moving, `std::string` errors are copied where they used to be moved. That is still correct, just slightly slower, which is one more reason to make the macro move. Every caller must see the same error object, with the same message and position, as before.

No new tests are strictly required, because behaviour should not change. The existing parser tests for messages like kStartTagWithoutName, kAttributeWithoutName and kMarkerTakesNoValue, together with the locale canonicalization and number-format failure tests, should pass untouched. I would add or check a case where a nested failure surfaces through two levels, for example a bad attribute inside a start tag. It should assert the exact propagated message and location, and that a successful parse still fills attrs, slots and foreign_parts, which confirms the success path keeps the values intact.